Fetch and publish accept names and fields that cannot work. A platform, stream or game name too long to be a folder is only found out after a fetch has downloaded the whole build. Publish accepts a stream that no later fetch could place, and sends a version, revision, configuration, release note or platform that is too long or holds a NUL. Both commands should refuse these before claiming the operation slot or sending anything, however large the build. Each refusal should say which field is wrong and what its limit is.

Today the publish command only checks that the trimmed platform and the session's game are not blank before it claims the slot and runs the upload. Nothing limits the length of the version, revision, configuration or note, or checks them for a NUL. Nothing checks that the stream could ever become a checkout folder. On the fetch side, the destination check is what catches folder names that are too long, and it should run before the slot is taken, not after the download. Whether the fetch command already calls it that early still needs a look.

For publish I plan to reuse the same names check the checkout destination uses, checkout_names_error, on the game, the trimmed platform and the stream. That keeps "publishable" and "fetchable" from drifting apart. I will not write a second set of folder limits. The other fields go through text_rule_error, after trimming the same way they will be sent, and blank fields are skipped. The version, revision and configuration use max_build_field_bytes and the note uses max_release_note_bytes. The header comment on publish has to list these refusals and say that they come before the slot is claimed.

The transfer command table should pin down the exact messages. For fetch that means a 256-byte platform, a 242-byte stream and a 256-byte game. For publish it means an unfetchable stream, a 10 MiB version (to show the size does not matter and nothing is sent), a revision with an embedded NUL, a configuration of 1025 bytes, a note of 65537 bytes and a platform of 1025 bytes. The platform case should report "platform is longer than 1024 bytes" rather than a folder-name error, so the text rule wins when both apply.